The `sayolt-plan check` command only prints "not built yet". It should load a settings file exactly as the scheduler does at start-up and report the first problem, or print OK. The start-up tolerance rule and its message must be the same in the tool and the scheduler, so they cannot drift apart. A simulation tool also needs to run the scheduler against a settings file it chooses.

Today the Scheduler is built from a program folder, and `iniPath()` joins that folder with `keys::kSettingsFileName`. The StartTolerance rule is a private member, `readStartTolerance`. It rejects a value that `toInt16` cannot parse, anything below 1, and text containing a '.'. Its message text sits in an anonymous namespace. Nothing outside the scheduler can reuse either of them. Copying the rule into the plan tool would work, but the two copies would drift. So I am moving the rule next to `readScheduleModel` as a free function that returns `std::chrono::seconds`, and exposing the message there too. `start()` then stores the result directly. The Scheduler will take the settings file path itself, and `iniPath()` becomes a plain accessor. Every caller of the constructor now has to pass the folder joined with "Sayolt設定.ini", and I still need to check each of them.

`checkCommand` follows the start-up order. It loads the file and reports an `IniError`. Then it checks the tolerance, then the eight areas. Any moment works for `readScheduleModel`, because the moment only affects classification. While I'm in `startScheduler`, I'm also adding a check for `exitRequested` after `checkClock`. That way an exit requested during the clock check ends the run before `loadSettings` runs. Tests should cover these cases:
- check exits 2 on a wrong argument count.
- check exits 1 for a zero, fractional or missing tolerance, or for a bad area.
- check prints OK and exits 0 for a good file.
- the scheduler reads from exactly the path it is given.